The report and chart handlers of the history panel are hard to read. In the report handler, the plain `filter` sits next to `shift_filter`, so it is unclear that it is the period the operator asked for. The chart panel's global `chart` reads like a type or a function. Several header comments say "signalled" where "signals" is meant. I want clearer names and correct comments, with no change in what the operator sees or in what the report and charts contain.

`History_report` reads the history panel's current filter into a local named `filter`. It copies that into `shift_filter` and swaps in the current shift's `from_at`/`to_at`. Then it asks whether to report on the shift or on the query period. If the operator confirms, it overwrites `filter` with `shift_filter` and passes `filter` to `process::WriteShiftReport`. With two filters side by side, the bare `filter` does not say which one it is. I'm renaming it `asked`, and `History_chart` in the chart panel gets the same name, so both handlers read alike. I'm keeping the reassignment rather than adding a third variable. That keeps the function short. The catch is that once the operator confirms, `asked` holds the shift period, and the one line that does this must stay obvious.

In the chart panel, the file-level `process::Chart chart` reads badly next to calls like `WriteChartPicture(chart, ...)` and the `Chart` type, so I'm renaming it `charted`. That covers every use: `Summary`, `Show`, `ReadChosenChart` and `ShowChosenSignal`. The comments in the chart panel, the I-MR chart header, the process views header and the `PaintItemChart` declaration say "signalled" where they mean "signals", so I'm fixing those too. The member `signalled` itself stays as it is. Nothing in behaviour should change. The check is that the build succeeds and any existing tests pass. A report test should still confirm that the confirm prompt names both periods and that the chosen period reaches `WriteShiftReport`.